Quitting the program can lose unsaved work or go ahead when it should stop. Today the quit sequence asks only visible windows to close. A document window that is hidden, either because it is still being set up or because a sheet is showing, never gets its save question. The quit then carries on past it. Every program window, hidden or not, should be asked to close during a quit, and any refusal should stop the quit. Also, the start-up failure messages should show as stop-level alerts, not plain notes.

At present PerformAlmostQuit collects WindowList::Windows(), walks the list from back to front, and skips any window that is not visible. It then stops the quit only when a WindowVRX is still not bClosedForSure after close(). Windows() probably returns visible windows only, so a hidden base window never enters the loop at all. Its edits are silently dropped. I'll switch the loop to WindowList::AllWindows(), which also picks up tracked and top-level program windows that are not visible.

Asking every hidden widget would be wrong, though. Hidden helper dialogs or tool windows have nothing to say about a quit. So a window that is not visible is still skipped unless it is a WindowVRX or a WindowMenuWindow. The refusal test also needs to cover windows that are not base windows. A non-WindowVRX window that is still alive and visible after close() has refused, and that stops the quit too. I re-check the QPointer after close(), because a window can delete itself while closing. A window that vanished during another window's question is already skipped this way, and I want to keep that.

The two fatal start-up messages, the history database failure in Event_Open and AppInitFailed, should pass MessageKind::Stop through the new ShowMessage parameter. The qobject_cast to WindowMenuWindow in PerformAlmostQuit is why the WindowMenuWindow header is needed here.

Tests should pin down several things. A window that was hidden after being shown is asked once and then closes. A never-shown window that refuses keeps the program running and prevents SaveProgramSettings. Once that window is gone, the quit completes with ExitEventLoop last. A failing start-up should record a Stop-kind message.